When a file's run fails, the one-line outcome shows the name, exit status and message, but any extra note passed along with the failure is dropped. The note should appear on failure lines too, so users can see the full context of what went wrong.

FileRun::End takes a note argument as well as the code and message. On the failure path it flattens the message, or uses the fixed "declined at the face-count question" text when code is -8. It then formats "name: failed, exit status N: message" into outcome.text and never reads note. Whatever extra context the caller hands over for a failure is simply lost. The success branch is built differently, from the flattened buffer with a ", " separator, and I'm not changing that path.

The smallest fix is to append the note in the same snprintf call. I add "; " before it only when note is non-null and its first character is non-empty, and I pass an empty string when note is null, so the formatting never dereferences a null pointer. The alternative is to fold the note into flat before calling Flatten. I avoid that because flat is shared with the -8 substitution and would need a second buffer, and snprintf already truncates safely at sizeof outcome.text. One open point is that the note itself isn't flattened. If notes can contain newlines, they will reach the outcome line unchanged, so I should check what callers actually pass. A test should pin down three cases: a failure with a note gives "…: message; note", a failure with a null note gives no trailing separator, and a failure with an empty note gives no trailing separator either.